Several editor tests write parameter files to a temporary folder by hand, each with its own QTemporaryDir, QFile and write calls. The small helper that does this lives inside this shared fixture header, so other fixtures cannot reuse it. These tests should share one folder helper so they stop repeating the file plumbing.

This header declares a ParamFileFolder class after the recording fixture. It owns a QTemporaryDir. It builds paths with Path, writes text with Write (asserting that the open succeeds), and reads a file back with Read, or gets an empty array if it cannot open it. Because it sits in this header, fixtures such as the main-window end-to-end test and KovraFixture cannot take it as a base without pulling in everything else here. Those tests still open their own temporary directory and QFile inline. I will move the class unchanged into a common header and include that header here, so anything in this file that uses it still compiles.

Next I let MainEndToEnd and KovraFixture inherit from the helper. I replace their inline file writing with Write(name, text) and Path(name). Since the directory lives as long as the fixture, a file written early in a test is still there for a later save to the same folder. Write still uses ASSERT_TRUE, so it stays a void function. I still need to look for other fixtures that inherit it through this file and make sure they build after the move. The existing tests that open and save these files are what will show the move kept the same behaviour.